With --rate, the simulated device reads slowly, but the pseudo-terminal still accepts the tool's writes far ahead of it, so the tool never blocks the way it would on a real serial line. Once about 3000 bytes are waiting, the tool's writes should block.

Today portRead copies every byte it reads into the capture file, and the rate limit only slows how fast the device reads. A pseudo-terminal alone buffers something like 64 KiB, so the tool's writes never wait. Draining the line faster would not help. What gives back-pressure is stopping the slave's output with tcflow (TCOOFF to hold it, TCOON to release it), which portHoldTool does. The read loop probably holds the tool while the backlog is full and releases it as the backlog drains.

Capture also has to move out of portRead. Read-ahead bytes, and bytes past the hangup point, should not be logged as taken. deviceFeed captures each run, up to and including an LF and never past hangupAfter, before it answers it. That way whoever gets the reply already finds the command in the capture. A test writes 99-byte pieces at --rate 384 and checks that the held total is at least 3000 and under 8000 bytes. It then checks that Fs still gets "Data Save End".